When a message starts a turn with a new model or expert, the session row gets saved several times in a row: once for the model, once for the expert, once for the "working" status. Starting a turn should write the session's model, expert and status in a single save, and the session should still take the requested model and expert even if preparing the turn fails.

Right now ProcessMessageStream calls UpdateSessionModel and UpdateSessionExpertId as soon as it reads the session. Then run_turn appends the user message and calls UpdateSessionStatus with "working". That is up to three separate writes of the same row for one turn start. I want the model and expert changes gathered and passed into run_turn, which sets the status and saves everything through one SessionManager::UpdateSession call. In that call, empty optionals leave their fields alone. I'm passing a SessionChanges default argument instead of adding a second run_turn overload, so the other ProcessMessageStream path keeps calling it as before.

There is one catch. Loading history or building the prompts can throw before run_turn runs. Today the model and expert would already be saved by then, so in that case I catch the exception, save only the model and expert if either is set, and rethrow. The test should check that each field changes only when it is set, that an empty expert string still overwrites, that an unknown id is ignored, and that the values survive reopening.